In the TstDispatcher sign test, the QVERIFY2 call that compares each lit pixel of the RGB sign with the mono sign is wrapped in a way that does not match the project's formatter. Reformat it so the formatter leaves the file clean, with the test behaving exactly as before.

In SignsGetCommandsAndPictures, the loop checks that pixels with x below 16 or at 368 and above stay dark. For x from 32 up to but not including 352, it asserts that lit(shown, x, y) equals lit(monoShown, x - 32, y). The message in that QVERIFY2 is built from a QString with three arg calls. With its arguments aligned after the opening parenthesis, the call runs past the column limit, so the formatter probably wants it broken differently. Other files in this change may be formatting updates as well.

I'm putting the condition and the qPrintable message on their own lines, indented under a bare QVERIFY2(. I'm leaving the expression, the message text, the x - 32 offset and the monoLit counting exactly as they are. Since this is whitespace only, I need no new test. The existing test should still pass, and the formatter should report no change for this file.